The K-table edit window accepts any text typed into its grid cells, even when it does not fit the column's type. Bad values should be refused, the same as in the other annual-tax edit windows, so that malformed numbers never reach the saved K data. The months of wages in row 48 of K30 (K30_S48A) are a count.

Right now TKModForm builds its grid with FormCreate, locks Torzsszam as read-only, and only lets the number be typed into a new row. Nothing checks what the user types into the other cells against the table's field definitions. The M29, M292, M294 and M30 windows are getting the same treatment, so I want one shared check in annualtax/windows/BevitelEllenorzes.h. It is driven by the table definition, which keeps per-column rules out of each form. For this form the definition comes from data::TablaDefinicio(elotag_), because the same form serves several K tables. K30_S48A holds the months of wages, so it is a count and gets listed as an extra column for that treatment.

The check is attached after FormCreate, so the grid columns already exist. On the save side, RacsKarbantarto's Rogzites has to stop when CommitEdit fails, so a row with a refused cell stays open for correction. A test should check three things: a malformed value in a K30 numeric cell is refused, K30_S48A is handled as a count, and a refused cell blocks the save.